The test sources no longer match the formatting rules the project applies to its C++ code. Running the formatter over the tests produces a pile of unrelated churn. Include blocks are out of alphabetical order, and long test-row lines are wrapped in ways the formatter rewrites, sometimes splitting a row's operands oddly and sometimes running past the width limit. I want the test files, including the hostile-maps data in the bus test, brought into the formatter's canonical shape. The goal is that later functional changes show only real edits and a formatting check over the tree passes. Test behaviour must not change at all.

In the bus test, the include block lists "store/kiosksnapshots.h" between "protocol/snapshotsactionsmap.h" and "protocol/updateactionsmap.h". Sorted order puts every protocol header before the store ones, so the kiosksnapshots include moves down next to systemkiosk. The hostileMaps_data rows are wrapped unevenly. Some put the whole `<< updateId << QVariantMap{...} << invalid` chain on a continuation line under newRow. Others trail `<< invalid` onto its own line. The formatter prefers keeping the first operand on the newRow line and aligning the continuation under the first `<<`. It also joins a row onto one line when it fits the column limit, which is what happens for "the disabled directory". The "NUL in a name" row is too long for any single line, so it breaks after updateId and aligns the map and the trailing invalid under it.

I want to run the formatter itself rather than hand-edit toward my guess of the style. Hand edits would keep drifting. The same pass touches the other test files: argument-check rows, summary rows, the stored-variant conversions, and the system kiosk test. In that last one it reorders includes so "store/systemkiosk.h" comes first. That file probably counts as the main header for that test under the include-category rules. Those configuration rules deserve a look so I understand the ordering rather than fight it. The formatter also splits adjacent string literals such as "\0" "1\n" onto separate lines. That looks odd, but it keeps the NUL byte and the explicit lengths exactly as they are.

Nothing semantic should move. Every row name, argument and expected value must survive byte for byte, and the concatenated-literal cases in particular keep their sizes of 3 and 4. The test is simply that the existing suites build and pass unchanged, and that a formatter dry run over the tests reports no differences.